When a plot shows more orbits than it has columns, it draws its trend from statistics it computes itself from the trace samples it holds. It should use the per-orbit statistics the archive already keeps. Then a wide view, such as years, no longer depends on having every sample.

Today TimeLinePlot::orbitStatistics computes OrbitStatistics from the channel's trace, once per trace, whenever UsesTrend says the view is wide. A comment there already marks it as the place where the archive's own per-orbit statistics should come in, read by the archive reader with the trace. The worker already calls follower Update and posts traceRead when a trace changes. Right after that, I'll collect ForEachOrbitStatistics for that channel, using the satellite or BuiltInSatellite, into a shared vector. I'll hand it to the GUI through a new reader signal, orbitStatisticsRead(channel, orbits), declared beside traceRead. Sending it as a separate signal, rather than packing it into the trace, leaves ChannelTrace untouched.

The plot keeps the archive's vector in a new stored member and prefers it. Until it arrives, the plot falls back to the computed statistics. When a channel moves to another plot, TimeLineWindow::addToPlot has to carry the stored statistics along. A test should change the sample count in the kelvarox_orbit_statistics table for one orbit. It should confirm that nothing changes until the trace is read again. After that read, the wide view's Count should include the altered count, and a narrow view should still count samples.